When function calls are handed to the worker pool, their answers come back to the event loop uncompressed. The deflate step then runs there before sending, and it costs more than composing the answer, so every other connection stalls behind it. Answers to clients that accept deflate should be compressed off the event loop and sent exactly once with their content coding. Clients that don't ask, or a server with compression off, should still get the plain text.

Today TServiceWeb::RepondrePostDiffere hands the text to RepondrePost. RepondrePost calls the private static Deflate(Connexion) and, when it is true, runs CompressStringRawDeflate on the event loop before building the header with Content-Length. The worker path in TFicheServeurHttp::SurAppelFonction only composes under TLectureXi, so the most expensive step lands on the loop. The decision (setting on, Accept-Encoding containing "deflate", not MSIE 6.0) depends on the connection. The worker only holds a handle, so the decision has to be taken on the loop when the call is submitted. It can then be captured into the job. That means making the predicate public, and I'll rename it ReponseDeflatee so it no longer clashes with a new Deflate parameter.

RepondrePostDiffere gets a defaulted bool telling it the text is already deflated, and it passes that on to RepondrePost. RepondrePost must still emit the deflate header, so it uses DejaDeflate || ReponseDeflatee(Connexion). It compresses only when the text is not already deflated, so nothing is compressed twice. The defaults keep existing callers such as SurPostedData unchanged, and SurGetDocument only follows the rename. The worker compresses inside the same try block, so a failure is reported like a composing error. TerminerAppel will need to take the flag and pass it through. A test should cover three cases with the pool enabled: setting on plus Accept-Encoding gives a deflate header and a body that inflates to the composed answer; no header gives plain text; setting off gives plain text.